The sources do not follow one consistent layout. Some long lines run past the width the rest of the project uses. Conditions are sometimes broken before `&&` and `||` and sometimes after them. Include blocks are grouped differently from file to file. As a result, running the project's formatter over these files rewrites them, which adds noise to every later review and hides real edits. I want the demo-preparation tool, the tests and the shared helpers brought in line with the formatter's output. Nothing may change in behaviour, SQL text or messages.

The demo-preparation program writes `Settings.xml` from a multi-line `QStringLiteral` and passes it through `.arg(gatewayAddress.toHtmlEscaped())`. It then creates the program and ERP SQLite databases and inserts their seed rows. In `moveInto` and `main` it checks file and folder state with compound conditions. The layout was written by hand. The long conditions in `moveInto` and in the non-empty-folder check in `main` break before `||` and `&&`. The `.arg` call hangs off the closing parenthesis of the literal. Several `execute` calls, the `addPositionalArgument` call for `FOLDER`, the `history` option's description, and the "is not empty" `fprintf` have lines that are longer than the formatter allows. A blank line separates the Qt includes from `<cstdio>`.

The cause is plain drift: these files were never run through the formatter, or were edited after it ran. I could fix only the worst lines by hand, but then the next formatter run would still touch everything else. The lasting fix is to accept exactly what the formatter produces. That means operators at the end of the line, and the `.arg` call moved onto its own continuation line under the literal. Long calls break after the open parenthesis, and the Qt and standard includes go into one block. The same pass has to cover the neighbouring files that share this drift. These are the sender test fixture with its inserts and settings writer, and the schema test, where the `ErpTables` list and the `cases` initialisers go one element per line and `db/Schema.h` gets its own include block. The message-history helper's `Statement` constructions need the pass too. Otherwise the tree stays half-formatted.

The main risk in a reformat like this is changing a string by accident. Every SQL statement and the settings XML are built from adjacent string literals. Adjacent literals join regardless of the whitespace between them, so rewrapping is harmless as long as no fragment's text changes. That includes the trailing spaces such as the one after "aktif) " and "developer, ", which keep the SQL keywords apart. I need to confirm that each fragment keeps its exact characters. I also need to confirm that only the break points between fragments move.

The include change needs care as well. Joining the Qt headers and `<cstdio>` into one block lets the formatter sort them together. Here the order stays the same, so nothing about which declarations come first changes. In the schema test, `db/Schema.h` moves into its own block, so the header still comes first and still compiles on its own.

Wrapping a condition does not change its grouping. The parenthesised `(exists && !remove)` still goes with `|| !rename` in `moveInto`. The three-part test in `main` still short-circuits left to right, so the folder is listed only when it exists and `--force` is not set. The error texts "%1 oluşturulamadı", "%1 yazılamadı" and the "is not empty; --force replaces…" message stay byte for byte the same. Only the argument list around the last one is wrapped.

There is no new behaviour to test. What I need is for the whole project to build and for the existing tests to pass without any edits to their expectations. The schema tests, the sender fixture and anything that runs the demo preparation should be unaffected. The check that really pins this down is a dry run of the formatter over these files that reports nothing to change. That check would ideally run in CI so the drift cannot come back.